The trainer works out each deal's 32 holds, the best hold and the chart's hold by itself. The hold command does the same job in its own way, and a coach in the web page will need it too. The trainer also deals from one random generator shared by the whole process, and the same file holds the command-line setup: terminal detection, the time seed and the deck choice. This makes the trainer hard to reuse outside the terminal and hard to test. I want the trainer to get one deal's advice from the same shared place the other users do, and to deal from a generator its seed owns. Its printed output should stay as it is.

Today `RunTrainer` seeds a global generator with `SeedRandom`, loads a `StrategyChart` with `StoredChart`, and for every hand calls `EvaluateHolds`. It copies the player's hold out by index before it calls `SortHoldsBestFirst`, because after the sort the index no longer matches the mask. It then calls `AdviseByChart`. The scoring and the printing of the deal, the three holds and the verdict all sit inline in the loop. `RunTrain` sits below it and brings in time, `isatty`, `getenv` and the command-deck logic. The trainer only needs one deal's advice, yet it reaches into the strategy and analysis internals and drags terminal code with it.

The hold command is moving to a single per-deal entry. That entry returns the deal, its holds best first, a lookup by mask, the best hold, and the chart's hold, line and text. I'll have the trainer call `AdviseDeal` once per hand and read `HoldOfMask`, `BestHoldOf` and `ChartHoldOf`. This replaces keeping its own chart and sorting. The lookup by mask also removes the need to copy the player's hold before the sort. `chartText` is now a C string, not a `std::string`. I also need to check that `chartLine` numbers lines the same way `chart.line` did, so the printed "line %d" does not shift by one.

For dealing, I'll make the generator state a `uint32_t` that `RunTrainer` owns, starting from `session.seed`. I'll pass it into `DealTrainerHand`, which draws five undealt cards through the deck's own `DrawUndealt`. That removes the hidden global. A session is then reproducible from its seed alone, and the same code could run in the page. I still need to check whether a given seed deals the same hands as before, because the old loop used `NextRandom() % deckSize` with rejection. If the sequence changes, printed seeds from old sessions will no longer replay, and that is worth saying plainly. Any caller of `DealTrainerHand`, tests included, must now pass the state.

I'll split the loop into `PrintDeal`, `ScoreHand` and `PrintScoredHand`. The scoring can then be tested without parsing output, and it keeps the exact comparison: a hold is worse only when `mine.pay * best.draws < best.pay * mine.draws`. Ties in value on a different mask must still print "as good as the best hold" and must not count as a mistake. The loss stays a double and is added to `score.lost` only on a mistake. `asChart` counts a match on the chart's mask. `ScoreText` can use the shared `Format` in place of a local buffer with `snprintf`.

`RunTrain` leaves this file and belongs with the other command entry points, together with the colour-terminal check and the echo setting. In the hold command, `CommandDeck` now reports an error string, so the new home probably has to take that form. Whoever builds the tables for it need only build count tables, as the hold command does for `AdviseDeal` when it prints no JSON, since the trainer reads its pay values only through `AdviseDeal`. The includes here shrink to what the trainer still uses.

Tests should pin down four things. A fixed seed deals the same five distinct cards, each within the deck size, every time. `ScoreHand` counts hands, mistakes, chart matches and loss correctly for a best hold, an equal-valued other hold, and a losing hold. A scripted `RunTrainer` session gives the same transcript as before for the same answers. The `AdviseDeal` checks against `EvaluateHolds` and the stored chart already cover the shared entry.